When a whole class is graded, each student is checked only against the fixed transcript cases. There is no way to also give each student random sessions compared against the collection's own program, though single checks are getting that option. Grading is also slow: each submission's cases run one after another, so a class with few students but many cases leaves most jobs idle. I want grading to run random sessions per student, each student drawing from their own seed. Cases from all submissions should be spread over the jobs.

Today the header exposes check_subject and grade_class, and check_case is private to the implementation file. grade_class documents that submissions run `s.jobs` at a time with each submission's cases one after the other. For random sessions, the expected output is not stored. It comes from running the collection's own program on the same input, which may be running beside the student's. check_case then has to accept the expectation only after the student's program has run and before judging. I am exporting check_case with an optional `complete` callback that fills a copy of the case. Judging, the status assumed on a memcheck fault and the teacher's expected excerpts then read the filled copy, while input, name, hidden and the memcheck fault status still come from the given case. I prefer this to precomputing every expectation, because the reference and the student can run in parallel.

grade_class gets an optional `more` callback that takes a Subject and returns extra CaseResults, which are appended after the student's own. That keeps the random machinery outside grading, and grading stays ignorant of seeds. Scheduling changes to two phases. First every submission is found and built, `s.jobs` at a time. Then all cases of all submissions go through one pool. Progress still counts submissions, so the two phases need a look to see when "done" is reported.

Case also gains a per-case wall limit, taken from the reference's time, and judging uses it. Under memcheck it is divided by ten, presumably because the run itself was given ten times the limit. Tests should pin down several things. Results stay in name order with cases in order. Appended sessions follow the student's cases. A refused submission still gets no run cases. A filled expectation drives the verdict.